Tests that expect two message boxes in a row have to chain the second answer by hand, hooking the first dialog's close before arming it. Two answerers set up one after the other should each answer one box, in the order they were armed.

Today the delete-histogram test, and the log book's missing-information test, arm `first` directly. They then register an `onNextModal` callback that connects to the first box's `QDialog::finished` and only then calls `second.answerNext("OK")`. The comments explain why: the second box appears only after the first closes, and a second answerer armed up front would probably see the first box too. That is brittle ordering logic repeated in each test. It depends on `onNextModal` being armed after `first` so it catches the same box before `first` closes it.

I want `ModalAnswerer` itself to hand out boxes in arming order, so each armed answerer claims exactly one box and later ones wait for the next. Then both tests just call `first.answerNext(...)` and `second.answerNext(...)` back to back. The `nextmodal.h`, `<QDialog>` and `<QMessageBox>` includes become unused here. Whether `onNextModal` still has other callers needs a look. The tests should pin down that both `answered()` checks hold and that the two captured texts come from different boxes.